The checker's per-position report spells the order keys ("Danie=", "PozWDaniu=", "Grupa=", "Rabat=") as literals. These can drift from the spelling the order rewrite itself uses. The report should always show the same key text rabaty reads and writes, so the checker can never disagree with the run.

OnPositionFinished builds each position's line by hand. After the position number it appends ": Danie=", " PozWDaniu=" and " Grupa=". In the discount branch it appends "Rabat=". These literals duplicate spellings that the order rewrite code owns. The line-detection code elsewhere is moving to kPositionHeader, kGroupKey and kDishKey from order/order_rewrite.h. I want the report to use the same names, plus kPositionInDishKey, so a spelling change lands everywhere at once.

"Rabat=" is not its own key. It appears inside kBlockAfterPosition, after two leading characters. So I take kBlockAfterPosition.substr(2) and note in a comment what it yields. That is better than adding a separate constant that could drift from the block text. The separators ": ", " " and " -> " stay literal. The output must stay byte-identical. A test should compare one full report line, with and without a discount, against the expected text.